The date format check in the option dialog refuses only a slash at the start or end. Formats made of letters that are no date pattern (such as "banana" or "yyyy 'h' mm") and formats longer than the format's length limit still get through. Every time text is worked through the format, so these should be refused with the same error message.

The dialog test `DateFormatWithALeadingOrTrailingSlashIsRefused` now feeds only "/mm/dd" and "yyyy/mm/dd/". For each it expects one error message, "\nDate format error!!  \n\n" followed by the text. It also expects the format in use to stay "yyyy/mm/dd" and the edit field to keep the refused text. I want the same guarantees for text with no date pattern and for text past the length limit. I take 33 'y' characters as the over-limit case, on the assumption that the limit is 32. That number has to match the setting's rule, so I still need to check it. The settings reader is gaining length and accepted-value checks with warnings. The dialog's OK handler probably has to use that same check and not its own slash test, so the dialog and the ini reader agree.

The test loop switches from const char* to std::string. That lets the over-limit string sit beside the literals, and the expected message becomes a plain string concatenation. "yyyy 'h' mm" matters because a quoted literal might look valid until the letters inside it are checked. I keep the slash cases so the old behaviour stays covered.